Frames and the phone's own texts ask Qt for the Windows font names "Tahoma" and "Arial Narrow", and that only works if a font substitution happens to apply. On systems without those fonts, the widgets should name the installed replacement directly. The window tests should then expect that family instead of the literal Windows name.

Right now useFrameFont, the PreviewTab constructor and phoneFont all set the literal family "Tahoma" or "Arial Narrow". installFontSubstitutions maps those names to installed fonts such as Liberation Sans Narrow, so text still renders, but font().families() reports a Windows name that Qt then has to resolve. I want one place that returns the family actually used: frameFamily() and phoneFamily(), living with the substitutions in font_substitutions.h. Where Tahoma is installed it probably stays Tahoma. Every setter, and this window test's fraPreviewOggetto check, should compare against that helper rather than a string. Hardcoding "Liberation Sans" in the tests would break on machines that do have Tahoma.

The fonts test should pin down two things for each of the two names. First, the returned family appears in QFontDatabase::families(). Second, QFontInfo of that family resolves to the same font as QFontInfo of the Windows name. That keeps the helpers and the substitution table from drifting apart. The other places that still spell out the Windows names need a look.